Import parsing is tied to the whole application scan context. It reads the import level, log level and source buffer from it, so the parse code has to know about app-level state. Tests and the fuzzer must build a full context just to parse one file. I want the import parser to take only what it needs: the level settings, a reusable text buffer and a place to write its dumps. Logging and wildcard patterns should come from a shared base layer. Behaviour must not change, including warnings, dumps, unsigned log-level comparison and missing-file handling.

Today `parseImports(path, classes, context)` takes a `ScanContext` and pulls three things from it. It reads `context.logLevel` (cast to `uint32_t`), `context.sourceBuffer` for loading the file, and the import level the tests set through `context.importLevel`. The import test fixture follows that shape. It sets fields on the context, includes `app/log.h` and `scan/patterns.h`, and resets a free global `messageThreshold` in its constructor and destructor. The parse layer therefore includes `app/scan_context.h`, which points the wrong way: parsing is a lower layer than the app.

The fix is to have the parser ask for exactly those three things plus the output it dumps to. That means a small settings value holding `importLevel` and `logLevel`, a `std::string&` buffer the caller owns, and an `Output&`. I prefer this to an abstract interface over the context. The parser reads only two integers and fills one buffer, so an interface would be ceremony, and a plain struct is trivial to build in tests and in the fuzzer. At the same time the log and pattern helpers move under `base/`, and the message threshold becomes `Log::threshold` rather than a loose global. The parser and the app can then share them without the parser reaching up into the app.

In this test file the fixture keeps its `ScanContext` only for `context.classes`. It gains its own `ParseSettings settings` and `std::string buffer`, and passes `out` directly as the dump sink. The `parse` helper sets `settings.importLevel` and calls the new signature. The missing-file call in `ClassListDumpAfterEveryFile` needs the same arguments. Tests that set a log level switch to `settings.logLevel`, and every `messageThreshold` becomes `Log::threshold`. The includes change to match: `base/log.h`, `base/patterns.h`, and `parse/parse_file.h` for the settings type.

There are edge cases to hold. `LogLevelComparesUnsigned` sets the level to -1 and expects both the import dump and the class-list dump. The parser must keep converting the signed setting to unsigned before comparing, or -1 would suddenly turn dumps off. A file that cannot be read still prints the class-list dump again and records nothing, and that must survive now that the buffer belongs to the caller. The duplicate-package warning is gated on the threshold. It must still print exactly once `Log::threshold` is 1, with the same escape codes and text.

Other code moves along with this. The switch handling in the scan context is reworked. `applySwitch` now returns an outcome rather than a bool, and the options live in a grouped `context.options`. So `ImportSwitchTest` has to compare against the "go" outcome and read `importLevel` and `includeNonPublic` from `context.options`. The options test, the fuzzer (which now builds its own settings and passes `context.sourceBuffer` and the memory output), and the parser source itself need matching edits. Any other caller of `parseImports` or `parseFile` probably still needs a look.

The tests should pin the observable behaviour, not the wiring. Dumps must land in the output the caller passed in. The exact import dump must follow each accepted import, including refused and ignored names. The class-list dump must appear after every file, even an unreadable one. The -1 log level must enable everything. The duplicate warning text and its threshold gate must stay the same. The import switch test must confirm that each form sets the level and turns on non-public inclusion.